When one thread hands work to another over the serial link, the receiving side usually goes to sleep first and pays the cost of being woken, which is often larger than the hand-over itself. This hits the link worker waiting for the next queued frame, and callers waiting on the link event for the next bytes of an answer. Both should briefly watch for input before sleeping, so close-spaced work is picked up at once. A hung-up or absent descriptor must not count as input, and a watching wait on the event must consume exactly one signal.

Today the waits go straight to sleep. SystemClock::sleepUnlessReadable polls the descriptors with a millisecond budget, and waitLinkEvent loops on linkEvent_.waitFor(kServeSlice), serving pending messages between slices. The next frame or answer byte often arrives microseconds after the wait starts, so the thread is woken from a sleep. At high link speeds and with callers issuing commands in a loop, that wake-up cost dominates.

I want a short busy wait on the Clock interface: spinUntilReadable(us, fds, count). It polls with a zero timeout and yields the processor until a descriptor is readable or the microsecond budget runs out. It returns true only for real input, so the caller can fall through to its normal sleep otherwise. The virtual default returns false at once, because a virtual clock has no real time to watch, and tests using it keep their behaviour. FrameWriteTap forwards to SystemClock. AutoResetEvent gets a waitFor overload with a spin budget. The link uses it once at the start of waitLinkEvent and then falls back to plain slices, so a long wait still sleeps nearly all of its time. Waits for a whole exchange are not spun, because on a busy machine that costs more than it saves.

There are edge cases. Descriptors of -1 are skipped. If none remain, the call must return false immediately rather than burn its whole budget. POLLHUP, POLLERR or POLLNVAL make poll report activity, but that is not input, so those give false and the caller sleeps instead of looping on a dead device. Only a small fixed number of descriptors is polled. Watching must not drain anything.

The tests should pin this down. An unsignalled wake descriptor next to -1 gives false. A signalled one gives true and is still readable afterwards. A signal from another thread ends a long watch early. With only -1, or with a pty slave whose master is closed, the call gives false even with a budget of seconds, so a regression there would show as a slow test. For the event, a watching wait takes one signal and leaves the event reset, both when the signal comes before the wait and when another thread sends it during the wait.